Our keyboard check only asks whether two captions in a suite window share an Alt letter. Nothing confirms that Tab and the Alt letters actually reach every command, or that Esc closes dialogs and tool windows. The suite's main window and all of the diary's windows go unchecked. The settings panels "Atualizar" and "Fechar" have no letters at all. Several windows also have no Esc coverage: styles, flow analysis, the file viewer and the date picker. Users who work without a mouse need every window to be fully usable from the keyboard, and each gap should be reported by name.

Today `noTwoCommandsOfAWindowShareALetter` shows each kind in `fixture->windows()` and collects captions with `commandCaptions`. These are buttons, toolbar actions, menu titles, tabs, group boxes and buddied labels. `sharedLetters` then flags any mnemonic that two captions share. That catches collisions, but it can pass a window where a command has no letter and cannot be reached by Tab. It can also pass a dialog that ignores Esc. It never builds `shell::MainWindow`, and it never touches the diary's gate, main window, page or menu windows.

I want a real walk instead: activate the window, then drive Tab and the Alt letters and record what cannot be reached. That logic belongs in a shared helper, `keyWalkFaults` in KeyWalk.h, because another sheet test also needs to tab to controls. `commandCaptions` and `sharedLetters` move there with it and stay in use. Keeping them local to this file would leave two copies drifting apart.

For the suite test, the main window needs some setup. `suite().mainWindow` has to return it, and `endProgram` has to be a no-op so that closing it does not end the run. A `walked` wrapper shows and activates a window that is not active yet. If the window never becomes active, that is reported as a fault rather than aborting the test, so every other window still gets checked. Each kind also goes through `escapeFaults`, which only applies to `Qt::Dialog` and `Qt::Tool` windows. It presses Esc where the focus is, or on the window itself if the focus lies elsewhere. A window may reasonably stay open when it asks something first, as the notes do for an edited note. So a rise in `prompt().asked()` counts as an answer, not a fault. The prompt is set to improvise an empty reply so that message boxes do not stall the walk. `report` prints every fault through `qInfo` before comparing the count to zero, so one run lists all the gaps.

The diary needs its own fixture. I walk the gate first and hide it afterwards, then walk the main window. With a page open, Tab stays within the page. So I walk the page on its own, and I run `sharedLetters` over the main window's captions, because the page's letters share the same Alt space as the main menus. Then each kind in the diary's registry is shown, walked, checked for Esc and closed.

The settings panels need letters for this walk to pass, so their captions become "&Atualizar" and "&Fechar". `panelsTakeTabAndRunOnSpaceAndEnter` gains a `fromTheBox` column. It presses Alt+A or Alt+F while the focus is still in the company box. It must still show that the typed text is stored, and that only "Fechar" closes the window, so a letter behaves exactly like Tab plus Space or Enter.

The Esc data gains rows for "configura", "Form11", "visualole" and `DatePicker`, each with nothing prepared. Those windows must close on Esc, as the existing rows already require.